In the form designer, once a grid's filler colour follows its default and the grid's own colour changes, the colour that default showed earlier should mean itself if I pick it again. Today it silently falls back to the default, which now paints something else.

Today the property sheet's colour setter asks `rememberedRaw` whether the picked `QColor` is one it showed before for that index. If so, it writes back the remembered raw value, such as `clDefault`. That is what lets re-entering a shown default keep it a default. The flaw is that the memory never goes stale. A filler's default shows whatever the grid's colour makes it, so after `color` becomes dark cyan the old shown colour still maps to `clDefault`, and the designer writes a default that now paints dark cyan.

I only want to trust a remembered raw while `shownColor` of that raw, for the instance and aliased property name, still equals the colour picked. Otherwise I fall back to `colorOf`. Clearing remembered values whenever any other property changes would need a hook for every dependency. Checking at write time covers them all. The test records the colour the default showed first, changes the grid's colour and checks that re-entering the shown colour still gives `clDefault`. It then sets the earlier colour and expects `QColorToColor(before)`, not `clDefault`.